The program finds serial ports only once, at start, and remembers the chosen port by its COM number alone. An adapter plugged in later never shows up in the port menu or the connection dialog. With two adapters, the remembered number can point at the other device on the next start. A device the user may not open simply looks absent, with no reason given. A stale device entry can lead the program into another process's terminal. Ports should be looked for again when the menu or dialog opens, and the device itself remembered. Each refusal should say why in the tooltip, the dialog log and the status bar.

Today these tests drive port discovery through `comSetReportedPorts`, which fixes the list the program sees for a whole window lifetime. The program probably asks for ports once, when the window is built. The INI stores only `COM/Port`, the number, plus any `Devices/COMn` keys. So nothing here can show a port list that changes while the window lives. Nothing checks which physical device a remembered number reaches, or what happens when opening is refused. I want tests that pin each of those down before I touch the port code.

For hot-plug I need the reported list to be live. I'll add a source hook, `comSetPortSource`, that takes a callable, and reset it in cleanup beside `comSetReportedPorts`. The test `adapterPluggedInLater` starts with one adapter as COM1, then has the system list a second one first. In both rows (menu `aboutToShow`, or triggering the connect action) COM1 must keep its device and tip, and the newcomer must take the free COM10. The dialog must list COM1 and COM10, and `portsFound` must be 2. Choosing COM10 must send requests to the second station and none to the first. COM10's default is /dev/ttyS9, so I skip if that exists on the host rather than touch a real device. Renumbering names by sort order would be simpler, but it would silently move the operator's port to another device, which is the very failure at issue.

For identity I'll remember the device path beside the number and check it four ways: the same device, nothing remembered (fall back to the name), the other adapter's device now under COM3, and a device that is gone. When the device is gone, no port may open, and the status bar must name the missing path. It must not quietly connect to whatever COM1 now is. When the device moved, the status bar should name where it was found. In none of these cases may the stored `COM/Port` change, since the operator chose nothing. A separate test checks that triggering a port writes both keys.

Permissions need real file modes, and root passes over them. So the test runs only as root. It hands the pty to nobody:dialout with mode 0660, then builds the window inside a small RAII helper. The helper drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set through raw capget/capset, and restores them after. Threads started meanwhile inherit the lowered set, which covers the station's own thread. The expected text is exact: "Нет доступа к <path>: добавьте пользователя в группу dialout и войдите в систему заново". It falls back to the numeric 20 when no dialout group exists. It must appear in the action's tooltip and status tip and on the dialog's device field. After a connect click, the dialog log must show it under the generic "Подключиться не удалось: ни один порт не открывается" line, which also replaces the old log line with an empty port name. The status bar must show it too, and the station must see no requests.

The nastiest edge is a `Devices/COM1` key left pointing at a pseudo-terminal another process now holds. Using a held-terminal helper, the port must come up disabled, and its status tip must carry the holder's PID. Even if I force the action enabled and trigger it, nothing may open. Nothing may be written, and the terminal's settings must compare equal before and after. The simulator side of the same risk gets its own test: when the simulator stops, it takes back its COM1 key.

Elsewhere, the link test grows an adapter-pulled-out case, and the port-name unit tests get a rescan table. The main code still needs a look for where the scan happens, and for how open errors become text.